The type lookup invents a dynamic type for any prefixed key whose suffix is non-empty and free of extra slashes. Some of these suffixes, such as ones with spaces, leading dots or non-ASCII characters, can never be registered as an extension. The lookup should only invent dynamic types for extensions that registration will actually accept, so the two stay consistent.

Today `MimeTypeTable::lookUp` falls back to a dynamic `TypeRecord` when `QMimeDatabase` doesn't know the name. The test for that is only that the key starts with `dynamicPrefix`, is longer than the prefix, and contains exactly one slash. `UserMimePackage::registerExtension` is stricter. It rejects anything that doesn't match its plain-ASCII pattern: letters, digits, underscore, plus, hyphen, and dots after the first character. So a lookup can hand out a dynamic identifier whose extension later makes registration throw. I'm moving that pattern into a static `UserMimePackage::canRegister`. `registerExtension` then calls it, and `lookUp` uses it on the part after the prefix, giving one rule instead of two that drift apart.

The old slash-count check goes away. That works only if the prefix already carries the slash, which is probably so, since the suffix alone becomes the extension. Any slash in the suffix now fails the pattern, and an empty suffix fails too.

Tests should check that lookUp rejects suffixes with spaces, a leading dot, a slash or non-ASCII characters. It should still accept names like "foo" and "tar.xz". It also needs checking that canRegister and registration agree.